On the port dialog, the "Port Name:" label is meant to be bold, but on systems without Tahoma it can come out looking regular. The font asks for bold, yet the substituted family may not draw it. The label should look clearly bold wherever the app runs. Also, the port field is only 145 pixels wide, and a Linux device path often does not fit, so the user cannot read the full port they picked or typed. The field should let them see the whole current path without changing the dialog's layout.

Today the dialog builds the label font inline: a QFont for "Tahoma", pixel size 13, setBold(true). The existing test only checks font().bold() and the pixel size, and those reflect the request, not what gets painted. When Tahoma is missing, Qt substitutes another family. That family probably has no usable bold face, or bold is not synthesized, so the label looks regular while every check passes. I want building a bold font at a given size to go through one shared helper in the app's fonts code, so that it produces visibly bold strokes. The dialog then just asks for a bold Tahoma at 13. How the helper picks or emboldens the face still needs a careful look.

The test has to check the drawn result. I render the label's text onto a white grayscale image, once with bold and once without, and sum the darkness of every pixel. The bold run must exceed the regular one by more than a quarter. That margin allows for antialiasing noise but still catches a face that ignores bold. The failure message includes the resolved family from QFontInfo, so a failure shows which substitution caused it.

For the port field, widening it is not an option, because the tests pin its geometry at 145 pixels. The drop-down view already grows to show long entries. For the field itself, I connect the combo's currentTextChanged to its own setToolTip. Since the combo is editable, that should cover both choosing an entry and typing. An empty text gives an empty tooltip, which simply shows nothing. The test selects the long entry by index and expects the tooltip to equal the full path.